The batch simulation benchmark only measures one operator timing: a quick operator at 100 ms plus a 400 ms gate opening, fixed for the whole program. With an operator that fast, the samples never wait, so the stop-ahead logic never actually holds the feeder, and the benchmark says nothing about how the engine behaves then. I want the benchmark to also run single and multiple batch with a slow operator, so the waiting case and the stop ahead are exercised and reported. The usual fast runs and the packet-count argument should stay as they are.

Today the benchmark's run function takes only the count mode and the packet count. The operator delay and gate-open time come from two file-level constants, kOperatorDelayMs at 100 and kGateOpenMs at 400. They are read in three places: the CardMachine config, the ideal-time formula, and the header printf. main calls run('1') and run('2') once each. So every run uses the same operator, and the ideal figure assumes the operator's delay is paid only once, on top of the per-packet feed time.

What I need is a second operator timing in the same program, namely a slow one at 1500 ms plus the same 400 ms gate. That is slow enough that samples queue up and the stop ahead has to hold the feeder. The simplest fit is to drop the two constants and pass both timings into run as parameters. The config, the idealSeconds formula and the printed header then take them from there. I thought about a command-line option for the delay, but the point is that a single default invocation shows both regimes side by side. Wrapping the constants in a loop over a table also works, but four explicit calls in main read more plainly. The existing argv handling for the packet count stays as is.

One subtlety is the ideal. The formula still adds operator plus gate only once, so with a slow operator the ratio to ideal will look worse, because the ideal ignores the time spent waiting on the operator. I don't want to redefine the ideal here, since changing the formula would make the fast numbers incomparable with before. Instead I print a heading before the slow runs saying that the ideal does not wait for the operator, so the lower fraction isn't misread as an engine regression. The usage comment at the top should also describe the two timings, because the program now prints four result blocks instead of two.

There is nothing else to change in this file. kSeeds, kHigh and kLow stay constants, and the threshold computed from countrules::slowDownThreshold doesn't depend on the operator. For checking, the fast runs with default arguments should print the same figures as before. The slow runs should still make exactly the requested number of packets, all exact, and their slow-down and stop-ahead send positions should show the feeder actually being held. If the slow runs show no stop ahead at all, then 1500 ms isn't slow enough and the value needs revisiting.